When a local copy of a site archive has a request in flight, adding an uploaded part to it or saving a server part's edit still goes ahead, and the in-flight answer can then overwrite that work. Both actions should be refused with the usual "please wait" notice until the request answers.

Right now HeldArchives keeps a single set of local archive ids, which PublishHolds fills from in_flight_.HeldArchives(). Contains only answers for a local id. The part editor often knows only the site aid, so it cannot ask whether that archive's local copy is being held. To cover them, Set will also take the held archives' site aids. PublishHolds will look each held id up through store_->GetUgcInfo and keep the aid only when ugcInfo::IsSiteAid says it is one. ContainsSiteAid will answer false for any aid of zero or below. I considered mapping aid back to a local id at each call site, but resolving once at publish time is simpler and uses the same snapshot the local check already reads.

Other things have to follow. HeldArchiveNotice gets a RefusedSiteArchive beside Refused, and the two share one helper that shows the message. sltAddPartFromUploaded can use the plain Refused, because it already has archive.id. The part dialog's Save checks the aid after its leaving branch, so leaving still closes the dialog without showing the notice. Tests should confirm that a held copy's aid is refused, that a non-positive aid never is, and that the aid set is replaced on every Set.